Two gaps show up when opening and using a store. Archives made by an earlier version lack the kept-points summary, so they should gain it automatically when opened. Recordsets now deliver their first rows at once and read the rest in idle time. Until then, anything written on the same connection could change the rows they have yet to read. A recordset must always show the data as it was when it was opened.

Today `Connection::adopt` only sets the busy timeout and observer, `close` just resets the engine, and `prepare`, `executeScript` and `begin` pass straight to the engine. A recordset that keeps a statement positioned on its first unread row is new. The connection therefore has to know about such readers and drain them before any write runs on it, so the unread rows are those of the moment the read started. `close` must drain them too, since a leftover statement would outlive its engine. I keep a list of key and finish-callback pairs. `addPendingReader` replaces any entry with the same key. `finishPendingReaders` copies the front entry before calling it, because the callback probably removes itself through the recordset's stop path. It then removes the entry again, so the loop always advances.

In `prepare`, draining on every statement would undo the lazy read. So I prepare first and drain only when the new `Statement` is not read-only, which relies on a `readOnly` query on the backend (`sqlite3_stmt_readonly` for SQLite). `executeScript` and `begin` always drain, since I cannot cheaply tell what a script or a transaction will write. The schema upgrade runs from `adopt` on the bare engine, before any reader exists. Tests should check several things: rows read after an update on the connection still show the old values, a read-only query leaves the reader pending, closing with a pending reader works, and an older archive gains the summary when opened.